The allocation sweep for custom descriptions only covers the preset calls, SetName and a run of setters on one text item. It does not cover setters that change a single field: SetUnit on a number, SetSelectionLabel past the existing labels, and SetNumber, SetValue and SetText on items of another kind. At least one of these, SetNumber on a text item, can let std::bad_alloc escape instead of returning -3. These calls promise to report memory failure with -3 and never throw. A failed call should leave the form exactly as it was, and the sweep should enforce that.

Right now each case in PresetCallsAndSettersAreWholeOrReported carries a bool itemWise. When it is true, a reported failure is judged with EachItemAsIn: every item matches either the original form or the expected one. When it is false, the check is field by field on item 2, which suits the chained setters that each replace one field. In the per-run lambda, a copy that throws becomes kThrew, and Reported accepts that. The call itself runs bare, so a std::bad_alloc from the call leaves the lambda. It is not marked as a failure of the call, and what SweepForm does with it still needs a look.

I want to add calls that change exactly one field and are documented to return -3 on memory failure. For these, "item-wise" is too loose. A failed SetUnit must leave the whole form unchanged, so I compare DescForm of the result against DescForm of the untouched form. A second bool won't express three outcomes cleanly, so I'm replacing itemWise with a small enum: item-wise, field-wise for item 2, and as-it-was. The existing cases map onto the first two unchanged.

The call is where a throw must be caught. I wrap it in a try and turn a bad_alloc into its own result code, distinct from kThrew and not accepted by Reported. A copy that runs out of memory stays an acceptable outcome. A setter that throws becomes a failure the sweep names. The copy's own bad_alloc path stays as it is.

The new cases reach into the fixture by position: item 1 is a number, 2 a text, 4 a selection, 5 a date. Number and selection go through dynamic_cast. A small helper returns null when the index is past the end, and each case answers -99 then, as the existing item-setters case does for a short copy. The cross-type cases are the interesting ones. SetNumber on a text formats a string, SetText on a date parses one, and SetValue copies from a CKzText built outside the form. SetSelectionLabel at index 6 presumably has to grow the label list. These lambdas now capture by reference for the helper and that outside text. I'm also adding an assertion that each call really changes the form. Otherwise an as-it-was check would pass vacuously. Assertion messages now carry the case name.

On the library side, CKzText::SetNumber formats into a local CKzStringW, and that string throws when it cannot grow. I'll catch bad_alloc around the Format and return KZ_ERR_OUT_OF_MEMORY. Formatting aside means the item's text is untouched on failure. The assignment into m_wsText afterwards still needs a look: can it allocate and throw? The sweep will show it if so. The other setters I'm adding may need the same treatment. I'll let the sweep tell me rather than guess.

The test should pin down three things. Every injected failure during one of these calls ends in -3 with DescForm equal to the original, or in success with the expected form. A bad_alloc out of the call is never accepted. And each call, run without failure, returns 0 and alters the form.